Large CRC-32 checks through crc32_sliced run as one long chain of dependent table look-ups, so they gain nothing from processors that can run independent work side by side. The ARM branch-filter decode with CRC already avoids this for big buffers. Plain checksumming of large buffers should get the same speed-up, giving the same result as today.

Right now crc32_sliced handles bytes up to a word boundary, then every aligned word in one loop, then the remaining bytes. Each word step needs the register from the step before, so on a large buffer the processor waits on each chain of look-ups. bcj_arm_decode_crc32 already fixes this. From 0x4000 words on, it runs the first and second halves of its words in the same loop, starting the second register at zero, and then joins them. I want crc32_sliced to use the same scheme, with the threshold living in the header next to crc32_shift so the two functions cannot drift apart. That also lets the comment in bcj_arm_decode_crc32 go, since the header explains it.

The join is crc32_shift(first register, 4 * half) XOR second, which follows the header's rule for combining two parts. When the word count is odd, the last word is left over, and the ordinary word loop after the split picks it up, followed by the trailing bytes. Below the threshold nothing changes. A test should compare the result against xz_crc32 at sizes just under, at, and just over crc32_halves_min words. It should cover odd and even word counts, misaligned starts, and non-zero starting CRC values.